The application window exposes test-only internals in its public interface: a query for whether update checks have started, plus the two update-check handlers. Production code can call these. Make them private again, while the window's tests can still check whether the update checks started.

Right now the window class publicly exposes `updateChecksStarted()`, which only reports whether `_updateSubscription` holds a value. It also publicly exposes `_initUpdateChecks` and `_handleUpdateResult`, even though the underscore names mark them as internal. The window test calls `p.app->window->updateChecksStarted()` directly. I want these members private. Moving them under `private:` makes that call fail to compile.

One option is to keep a public accessor, but that leaves a test hook in production API. Another is to make the whole test class a friend, but that ties the window to the test fixture. Instead I'll add a small test peer in the test support headers. The window declares it as a friend, and the peer's static `updateChecksStarted(const SorvaneClientApp&)` reads `_updateSubscription`. The test then includes that header and calls the peer. The assertion stays the same: update checks have started after `p.start()`, and no dialog is open yet. Any other callers of the old public methods still need a look before this builds.